The covariance file only lets a parameter be a cell constant or an atom coordinate. Molecule positions are refined too, with three angles and three translations each, and their covariances can't be stored or read back. The file format should accept them, read them into the covariance matrix, and write them back out unchanged.

Today a "par" line takes either "cell" plus one of the six cell names, or "atom" plus a name and x, y or z. Both become entries in CovMatrix::Names: "cell a", or an upper-cased atom name followed by the axis. Anything else fails with a message naming just those two forms, so there is no way to write a molecule position's parameters. I am adding a third kind, "molpos", followed by a name and one of phi, chi, psi, tx, ty, tz. The angles are in degrees.

These names can't take the bare-atom form, because a molecule position could share a name with an atom and "MOL1A tx" says nothing about what it is. So they keep a "molpos" prefix in Names, with the name upper-cased like atom names. CovarianceText then recognises the prefix and writes the line back in the original form. The reader's error text and the format comment at the top of the header need updating too. A test should read a "molpos" line, check that its name is stored upper-cased, and confirm the text it writes matches the input exactly. Code elsewhere that splits Names, probably by counting words, still needs a look now that a name can have three words.